The headless client's terminal output misleads in several ways. The name column is cut by bytes, so wide or non-ASCII names break the alignment. The ETA shows wild values such as ">99h" in the first seconds. For a finished torrent it labels the time to the seeding goal as "eta". A torrent with no peers gives no hint that its tracker is failing. A hand-over with no files still says it "handed over". When a torrent file cannot be added, the run with quit-when-done still exits 0, and it even waits when nothing was added. The output and exit status should say what actually happened.

Today `status_line` builds each terminal row with a printf format that pads and truncates the name at 30 bytes with `%-30.30s`. With a CJK or accented name that is wrong twice. The column width is off, because one character can take several bytes and two display columns. The cut can also fall inside a UTF-8 sequence. I want the name fitted to 30 display columns. The project already has `fit_to_columns`, which I will use with a `kNameColumns` constant. `format_eta` prints "--" only for negative values, so the first frames, where rates are still averaging up from nothing, give absurd estimates. For a complete, seeding torrent `time_left()` probably measures the time to the seeding goal, yet the row still calls it "eta".

I considered hiding the estimate below some minimum rate. That is arbitrary, though: a slow but real download would never show one. What actually goes wrong is a startup transient, so I will count how many frames each torrent has been shown in and treat the estimate as settled from the third frame on (`kFramesBeforeEstimate`). `StatusPrinter` keeps a map by handle. On each print it builds a fresh map from the torrents present now, so a removed torrent drops out, and a re-added one with a new handle starts over. A separate `time_left_text` labels the value. A complete torrent shows "seeding goal in …". It shows nothing when the torrent is not running or the time left is 0, and "--" until the rates settle or while the value is negative. An incomplete torrent shows "eta …" or "eta --". The formatter itself becomes a plain duration with the ">99h" cap kept.

For peerless torrents, the channel messages module is getting `tracker_summary`. It joins the distinct non-empty tracker texts, or says "no answer yet" when a running torrent has trackers but no answer. I will append it in parentheses after the status text, which makes the dependency on that header explicit. I want the row builder testable, so it leaves the anonymous namespace as `terminal_status_line(const Torrent&, bool settled)`. It should be declared in the headless header, because the test includes that header.

The hand-over message is wrong when no files were given. The running client was only asked to come forward, so I will say a client already runs there and nothing was handed over. With files, I will report the count with the right plural. The startup line also gets a proper singular, "1 torrent".

Command-line adds now pass a third field to `PendingAdd`. My reading is that it marks the add as coming from the command line, so that `shell.command_line_failures()` can count failures. That needs a check in the shell. With quit-when-done and zero torrents after the first tick, there is nothing to wait for. I will print why, shut the shell down, clear `after_log`, and return 1. If some adds failed but the rest finished, a clean shutdown still returns 1 so scripts notice. A non-zero shutdown status wins over that.

A test should pin down three things. First, a wide name is padded by display columns: eight columns of name followed by 22 spaces. Second, "eta --" appears while unsettled and the exact duration appears once settled; at 1000 bytes/s on 40000 bytes that is 0:00:40, and a very slow rate gives a multi-hour value still under the cap. Third, the tracker summary's join, its dedupe and its "no answer yet" case.